When someone installs an agent program (for example through npm into a folder that only the login shell's files add to PATH) and then presses "Check again", the app still does not find it. The PATH was read once at startup and kept for the whole run. "Check again" should read the login shell's PATH afresh, so that a program installed since is found without restarting the app.

Today `AgentPrograms` offers `find`, `buildPath` and `makeProvider`. `installed` works out the login shell's PATH on a worker, and `known` fires once it is known. The locator keeps that PATH for the whole run. So `recheckAgents` can only forget earlier lookups and search the same folders again, and a folder that an install just added to the shell's files stays invisible. I will give `AgentPrograms` a `relearn` callback that takes a context and a `done`. The locator gains a way to forget the PATH it holds, and `loginPath` can no longer hand out a const reference to a value that may now be replaced. Reading the shell again can block, so it has to run on a worker. `done` has to arrive on the context's thread and be dropped if the context is gone. `none()` and the test fakes leave `relearn` empty, which means there is nothing to read again.

While the new read is in progress, lookups should keep returning the old answer rather than wait. Preferences then splits into two calls. `recheckAgents` forgets the lookups and asks for a relearn, then forgets them again once the read ends. `forgetAgentLookups` forgets lookups and reads nothing again. A test should check three things. Before `done` fires, the new folder is not searched. After it fires, the program is found and the revision has bumped twice. Plain forgetting triggers no extra relearn. A locator test with a temporary home whose profile files name a new folder should show that the folder appears only after the old PATH is forgotten.